Sending subclassResponsibility: to an object or a class gets no handler on the root object today. Its declared argument is a string, not the selector that a subclass is supposed to implement. Both objects and classes should answer it by raising SubclassMustImplement. The raise should name the calling function, the class, and the unimplemented message, so an abstract method left unimplemented fails with a clear report.

Right now msg::subclassResponsibility is declared as taking a const char*, and the root Object's registration binds nothing to it. Customize_s::createBegin works around this by calling raiseAt(SubclassMustImplement, ...) itself with hand-written text. I want the message to take a SEL and be handled in both forms: an instance method that reports isa, and a class method that reports the receiving class. A shared helper formats "> class %s: %s must be implemented by a subclass\n" from the class name and sel_get_name. That way every abstract declaration ends in the same report, and createBegin can just send the message. The function names "-[Object(s) _subclassResponsibility:]" and "+[Object(s) _subclassResponsibility:]" tell the two forms apart.

The test needs to cover both receivers, a Thing instance and thingClass(). For each, it should check the event header with the error name, the function name, and the file. It should allow any text between that header and the class line, and then match "class Thing: testFirst: must be implemented by a subclass". A table of std::function cases keeps the two checks side by side, which is why the test needs the <functional> include.